When the MQTT broker or topic setting is wrong and then corrected, the first run against the corrected broker treats every passage recorded before that run as history. The passages that were stuck waiting for the mistyped broker or topic are never sent. They should be delivered to the corrected destination.

The journal records, for each destination in the deliveries table, the last passage id handed over, through `setDelivered` and `delivered`. A publisher meeting a destination for the first time starts from `journal->lastIdBefore(startMs)`. That skips everything before the run, including passages that only piled up because the earlier destination never took them. To keep those, the journal has to say how far the least advanced destination got. One `SELECT MIN(last_id) FROM deliveries` answers that, and is simpler than reading every row and comparing them in C++.

The catch is that MIN over an empty table still returns one row, holding NULL. `sqlite3_column_int64` reads that as 0, which would look like "delivered up to id 0" and resend the whole history. So `Statement` needs an `isNull` check, and the journal returns `std::nullopt` for an empty table or when `step` yields no row. The publisher probably combines this value with `lastIdBefore`, and its header comment needs updating to match. Tests should cover an empty deliveries table giving no value, and several destinations giving the smallest `last_id`.